Reading the code tables (currencies, countries, departments, districts, cities, code descriptions) costs file-system checks on every record built: each of the six files is looked at again even when nothing in the base folder has changed. When the folder is known to be unchanged, reuse the already parsed tables without touching the files. Any change must still show at the next read. That includes a table that is a symbolic or hard link to a file elsewhere, even when it is rewritten in place with the same size and times. This matters because records are built often.

Today `TabelasLidas::le` takes the current time and then stats the file through `identidade`. If the device, inode, size and times match the cached entry, and the entry is not flagged `conferir` because it changed shortly before it was read, the parsed value is reused. Otherwise the file is read and parsed again. Every `carrega` in the `TabelasCodigos` constructor goes through this, so each construction costs at least six `stat` calls even when the folder has not moved.

A folder watch with a generation counter lets me skip this. If an entry was read while the folder's watch was active, and the watch's generation still matches the one recorded with it, the file cannot have changed through that folder. The order matters. I ask for the generation before the file is looked at, not after. A change that lands between asking and reading then bumps the generation, so the stored entry carries the older number and is simply read again next round. Taking the generation after the read would risk caching a stale value as current.

I also want the watch asked once per construction, not six times. So I add a `Rodada` struct (folder, generation, active flag) to the header and an `std::optional<Rodada> rodada_` member. The constructor engages it before the six loads and resets it afterwards. `carrega` passes the shared round while it is engaged, and otherwise a local one, so a table reloaded later is checked on its own. `inicia` reuses the round when it already has a generation for the same folder. Otherwise it finds or creates the folder's watch in a `vigias_` map under `trava_` and copies out the generation and the active flag. Generation 0 counts as "not yet asked". If a watch can ever report 0, that round just asks again, which costs a little and stays correct. I still need to check what the watch reports at start.

The fast path, `semMudancaNaPasta`, requires three things: the entry was stored as watched, its generation equals the round's, and its path is the same. That last check stops a changed `$BASEDIR` from returning another folder's table. It logs the same `pega_dados_arquivo` line as a normal read. When the watch is inactive, everything falls back to the existing identity and text checks unchanged.

Links are the hard edge case. A symbolic link's target, or a hard-linked file written through its other name, changes without any event in the watched folder. So an entry is marked watched only if `arquivo_proprio` holds: `lstat` reports a regular file with a link count of 1. Anything else goes through the identity path every time, as now. `pasta_de` must handle a path with no slash (".") and a file at the root ("/").

The test builds the currencies table as a symbolic link, then as a hard link, to a file in another temporary folder. It waits a little over two seconds so the identity is trusted rather than re-read because the file changed recently. It reads twice, which puts the entry into the cache. Then it rewrites the target with a same-length description and expects the new text at once. That pins down that linked files never take the folder-watch shortcut, and that a same-size rewrite is still caught.